Several source files each keep a private copy of the same "folder part of a path" helper, and each copy behaves slightly differently. I want one shared helper used everywhere, so these copies stop drifting apart. The conversion save dialog's starting folder must behave exactly as it does today.

Here the local folderOf in the conversion code looks for the last '/'. It returns everything before that slash, or an empty string when there is no slash. chooseTargetBase uses it to set SaveDialog.InitialDir after the user picks a file. The shared helper gives the folder part before the last "/". It gives "" for a file right under the root, and a caller-chosen fallback, empty by default, when there is no slash. That matches this copy exactly, so I call it with no fallback. The edge cases come out the same: a bare name gives an empty InitialDir, and "/name" also gives "".

Most of the other copies differ. Some return "./" or "dir/" with the trailing slash, and one maps a root file to "/". Those callers pass "." as the fallback and add "/" themselves, or keep a small wrapper of their own. I still need to check whether this file gets platform/text.h through an include it already has, or needs a direct include. A test should pin down the shared helper for a bare name, a root file, a nested path, and a custom fallback.